Today the editor's string list only counts columns per code point, so a character followed by combining marks, or an emoji sequence, spreads over several columns instead of one. That breaks cursor placement and wrapping. The list also offers no cheap way for views to learn that a line's byte offsets equal its display columns. Nor can views tell whether what they derived from the text is stale. Loading also always reads through a file or stream, even when the caller already holds the bytes. The wanted outcome is:

- grapheme-accurate column counting;
- a fast per-line check for plain lines;
- a way to detect change;
- loading from bytes already in memory, without a copy.

Right now expandedLength and expandTabs in the string list's implementation each run their own loop through a local cellsAt helper. That helper treats any byte below 0x80, and every byte when there is no UTF-8 set, as one cell. Otherwise it asks CharacterSet::cellWidth about a single decoded code point. Combining marks and joined emoji sequences therefore each add their own width. I'll move the column walk into a shared display-columns module that works per grapheme cluster. expandedLength then becomes a call to ColumnsUpTo, and expandTabs becomes a callback over WalkDisplayColumns. With that, the string list, word wrap and whatever else counts columns all agree on one rule. The comment on SetCharacterSet has to say clusters rather than multi-byte characters.

Views that map offsets to columns on every keystroke are wasting work on lines with no tabs and only single-cell bytes. I'll add OneCellPerByte(i), cached next to the expanded length, so views can skip the walk for those lines. Views also need to know when their derived data is stale, so I'll keep a changeStamp_ counter and expose it through ChangeStamp(). BeginUpdate is the obvious place to bump it. What needs checking is whether SetTabWidth, SetCharacterSet and SetLineRange go through BeginUpdate, or whether they need their own increment. The header promises that the stamp moves on range, tab-width and charset changes, not only on text changes.

The new document layer reads files into a QByteArray itself. A LoadFromBytes(data, source) that takes the array by value and adopts it as the first text block avoids copying a large file. The source name is there for error messages. The comments promise no copy only while the data isn't shared, so callers should move the array in.

Tests should pin down four things:
- a base letter plus a combining mark expands to one column, and a wide emoji sequence to two;
- OneCellPerByte is false for a line with a tab or a multi-byte character;
- the stamp changes after an edit and after SetTabWidth;
- a LoadFromBytes failure names the source.